Building a report from a capture can slow down badly depending on what the capture contains. Every hash that groups events into report items uses fixed constants, so a capture whose paths, addresses and processes all hash to the same slot turns each lookup into a walk over every item already stored. Report time then grows with the square of the item count. Building a report should stay near-linear whatever bytes the capture holds. The report's contents and totals must not change, and they must be identical across runs and thread counts.

Right now each hit's bytes are hashed in `bytes_of`, starting from the fixed constant 0x243F6A8885A308D3 xored with the ascii flag, and fed through `hash_span` and `finish`. `ItemKey::hash` takes no seed at all. It packs the process index and text id, xors in operation and category times the golden-ratio constant, and finishes. `Tallies` is an open-addressed table with linear probing: both `at` and the rehash in the grow path step forward while `slots_[i].key.used`. Since every input to these hashes comes from the capture and nothing varies between runs, someone who knows the functions can lay out a file whose keys all land in one slot. From then on each new key probes past all the earlier ones.

The fix I want is a per-report seed mixed into both hash stages. I choose it once in `build_report` from `std::random_device`, combining two draws into 64 bits, and pass it through `scan` into every `State`. Each `State` stores it and hands it to its `Tallies`, and the visit path uses it in `bytes_of`. For `ItemKey` I mix the seed into the process/text half before the xor with the operation/category term rather than simply xoring it on the outside. A plain xor would shift every hash by the same amount and leave colliding keys colliding. I'll use the project's existing mixing helper for this; I believe `mix` is it, but I'll check its signature.

A different design is possible: switch the tally table to chaining or a tree so that collisions cost only a logarithmic factor. That would mean rewriting `Tallies`, whose 64-byte slot layout and prefetch pipeline (`AHEAD`, `Pending::hash`) are built around probing. Seeding keeps the structure as it is and only changes where keys land.

The per-thread states get merged into `states.front()`. If tallies carry precomputed hashes across that merge, every state has to share one seed, so I build them all with the same value. This also means `std::vector<State> states(chunks.size())` no longer works. I'll reserve and emplace each state with the seed instead. `State` keeps a default constructor with seed 0, and `Tallies` defaults to 0 as well, so other callers keep compiling. `Tallies` gets a `hash(key)` member so that `operator[]`, the rehash on grow, and `visit`'s precomputed `p.hash` all go through one seeded path. Nothing should call `key.hash()` without a seed, and the compiler will catch any place that still does. I still need to check the `Interner`: it probably buckets by `Bytes::hash`, and in that case it gains the seed automatically through `bytes_of`. If it rehashes bytes separately on its own, that path needs the seed too.

Randomness must not reach the output. If report items are emitted in slot order anywhere, the order would now change from run to run. I need to confirm the report is sorted by a key that doesn't depend on the hash, and add a sort if it isn't. Text ids should come from the interner's first-seen order, not from hash values, but I'll verify that as well.

For tests, I'd build the same report with several explicit seeds and thread counts and check that items, totals and `damaged` are identical. That means `scan` needs a seed-injectable entry point. I'd also include a small synthetic case where keys collide under seed 0. It should confirm that counts stay correct when everything lands in one slot, and that a nonzero seed spreads those keys apart.